The monitor can only show packets on the console or as JSON lines on stdout. I want to watch a feed from a browser while it runs, via a new `--http [ADDRESS:]PORT` option. The live view should receive every packet the monitor displays and, once a second, the current feed statistics. The statistics must keep coming even when no datagrams arrive. The console and JSON output must keep working exactly as they do now, whether or not the live view is on. A run without a live view must still end at its time-out as before.

Today `Monitor::display` expands the record area and then does one of two things. With JSON lines on, it calls `json_->write_packet`, which builds and writes the object itself. Otherwise it prints the packet to the console. The receive loop waits on the socket, the keyboard and the signals with a wait of `milliseconds_left(deadline)`, which is -1 without a deadline. A `kTimeout` event there always means the run's deadline has passed, so the loop returns `LoopEnd::kTimeout`. As a result, nothing happens between datagrams unless a key, a signal or the deadline arrives.

A live view breaks two assumptions. First, the packet's JSON object is needed in more than one place: stdout when `--json` is given, and the live view whenever it is served. Second, the statistics are due once a second regardless of traffic, so the loop must wake on its own. There is no timer and no second thread; the loop is a single wait on `platform::wait_for_event`. The natural place to wake is that same wait, with the wait shortened to the earlier of the deadline and the next summary time.

For the packets, I build the object once as a string (through a `packet_json` helper that the JSON output code probably needs to offer) and pass it on. `JsonLines` gets it through a plain write of the line, which still needs a look. The live view gets the moved string, together with the packet's stream and its multipacket part. The stream is built from the header: the message type, the stat scheme, and the server name appended as UTF-8. Console printing becomes independent: it happens whenever `--json` is off, so a live view alone still leaves the console output as it was.

For the summaries, the monitor keeps `next_summary_` and exposes it as an optional that is empty without a live view. `milliseconds_left` takes both times, uses the earlier one, and still returns -1 when neither exists. On a timeout, the loop ends only if there is no live view or the deadline has actually passed. Otherwise it publishes the summary and keeps waiting. I also publish after each handled datagram, using `arrival.at`, so a busy feed does not starve the summaries.

After publishing, I advance the schedule second by second until it lies past `now`. A long stall then yields one summary, not a burst of missed ones. Publishing needs `stats_`, so the caller has to create the statistics whenever a live view is served, even without `--stats`. The end-of-run report should then be printed only when `--stats` was given. Serving should also be set up before the group is joined, so that a bad address fails the run at once. The options need the address parsing, and the monitor's header needs the new members.

Tests should check several things. The wait is the smaller of the two times, and -1 only when both are absent. A timeout with a live view but no passed deadline keeps the loop running and publishes. Without a live view, a timeout still ends the run. After a gap of several seconds, the next due time is the first whole second past `now`, and only one summary goes out. A displayed packet reaches both stdout JSON and the live view with the same text. With a live view but no `--json`, the console print still happens.